The displace pass reads the picture with a single cubic filter over 4 x 4 texels. Exported video loses some of the picture's finest detail. Video export needs a sharper reading of the picture. The interactive window should keep today's cheaper filter by default and be able to use the sharp one on request. Both filters must still show the still picture exactly when nothing flows.

Today `displacePass` takes three uv textures and three weights and always uses one program built from "displace.frag". It has one set of pass objects in `passResources.displace`. The window wants the cheap path and export wants sharpness, so one fixed filter can't suit both callers. I'll give `displacePass` a filter argument, an enum with Fast as the 4 x 4 cubic and Sharp as the 6 x 6 cubic. I'll document that Sharp costs about two and a half times as much. I won't write a second shader file. Sharp is the same file built with SHARP_FILTER defined, so `beginPass` has to pass a define name through to `loadProgram`. The Sharp program also needs its own `PassObjects` slot, built on first use. `releasePassObjects` must free that slot as well, and the header comment should say "the programs" rather than three.

Every caller of `displacePass` has to be updated, probably through `animateLayers` too, and the benchmark should time both filters. The Sharp program's build needs to be kept out of the timing. The tests should run both filters through the zero-flow case and require the still picture exactly. That depends on both kernels passing whole positions through unchanged. They should also check that the picture moves with a uniform flow between texels.